Squashed JPEGs are written with no metadata. Whatever Exif the settings ask to keep never reaches the output, so capture details and any position the user chose to keep are lost. The kept metadata should go into every file the squash writes. Its bytes must count against the size limit, so that the chosen quality is still the best one that really fits. When the metadata alone makes the file miss the limit at every allowed quality, the picture should still be squashed without it, and the result should say that the metadata was left out.

Today `Squash` scans qualities from 100 down to the floor. It uses `JpegSizeBounds` to rule out qualities that cannot fit. The magnitude bound is binary-searched once to find the `highest` quality it allows. After that, each quality is skipped if it lies above `highest` or if its quick or Huffman bound exceeds the limit. Only the survivors are encoded, and the first encode within `limit` wins. The encoder writes only the picture, so every bound and every measured length describes the whole file. Now the request carries a `header`, the APP1 contents, and the encoder's `SetApp1` adds exactly its length plus 4 bytes to each file. That breaks the equality between bounds and files.

The bounds describe only the entropy-coded picture, and the header is the same fixed cost on every encode. So I compare the bounds with the room that is left, `limit - extra`, not with `limit`. The real encode already contains the header, so I still check it against the full `limit`. Before the first encode I turn the header on through a small `useHeader` helper, and only when the request has one. The fixed-quality path then simply writes it.

For the fallback, I wrap the scan in a `search(extra)` lambda. It returns the quality that fits, 0 when none does, and -1 when cancelled. If the search with the header finds nothing, I switch the header off, set `headerLeftOut`, clear `chosen` and `encodedQuality`, and search again with 0 extra bytes. `JpegSizeBounds` depends only on the picture, so I build it once and keep it across both passes. The magnitude binary search does depend on the room, so `highest` now lives inside the lambda and is worked out on the first quality of each pass. I could have dropped the header only at the floor, or preferred a higher quality without the header. But keeping the user's metadata whenever any allowed quality fits is the simpler rule and matches what was asked.

There are several edge cases. A header larger than the limit leaves no room, so that pass skips every quality while still calling `tryQuality`, which keeps progress reporting and cancellation intact. A negative `maxFileSize` still fits nothing. When both passes fail, the floor file written afterwards comes from the header-less encoder. Resetting `encodedQuality` forces that re-encode, so the failed file agrees with `headerLeftOut`. Cancellation in either pass returns at once.

Elsewhere, `Request` and `Result` gain the header and the left-out flag, and the job runner fills in the header from `Metadata::Segment`. The fit search that follows a failure should run without the header. The batch path has to add the header's bytes to its cached bounds. A test should check four things. A file with a header fits and is exactly the header's length plus 4 bytes longer than the bare encode at the same quality. The chosen quality equals what a plain scan against the reduced limit would pick. A header that tips every quality over the limit gives the same quality as no header, with `headerLeftOut` set. And cancelling during the second pass reports cancellation.